The shared application context keeps a "last read collection" path (ProductUrl) that loading code overwrites as a side effect, so what the library has open is ambiguous. The context should drop that field, and the open collection should be answered by the library browser alone. The remote-control port should also be decided once at start-up, so that a test can choose another one before start.

At the moment AppContext carries ProductUrl. CollectionBrowser::load sets it for every path it reads, and loadProduct sets it to the chosen collection. So it ends up holding whichever database was read last, not reliably the one the user opened. The store also keeps its own "current" path through initDB and current(). I'm removing both. Reads already go through store.db(key) using each item's own path. The browser's m_openUrl becomes the single answer, available through openCollection(). The tests that compared context().ProductUrl now ask ui->collections()->openCollection() instead. Paths are normalised by collectionKey rather than a local slashes helper. ProdDict keeps storing that key.

For remotePort, the hard-coded 5005 default goes away. The field now starts at 0, meaning any free port. The LoventaApp constructor sets UdpServer::DefaultPort, or the LOVENTA_REMOTE_PORT value when one is set, so startRemoteControl just reads the context. The environment is parsed once. A non-numeric value or one above 65535 still falls back to the default with a message. The "listens on" announcement still prints only when the variable is set. A test should check that a port set in the context before start is the one the remote control uses.